The file-kind setup fills `newNames` and `openFile` with positional brace lists such as `{{}, design.openTitle, {}, ..., true}`. Nothing shows which value fills which field, and a reordered or added field could silently take the wrong value. These initializers should name each field they set and keep the same values.

Right now `measurementFileKind` builds `kind.newNames` from four positional values: the folder, the "Medições" stem, ".mdb" and an empty last number. It builds `kind.openFile` from six: an empty question, `design.openTitle`, empty exists text, the not-opened message, the Question icon and `true`. The bare `true` and the empty braces carry no meaning unless you open the struct definition. If someone reorders the fields or adds one, the code might still compile and quietly put a value in the wrong field.

I will switch both to designated initializers: `.folder`, `.stem`, `.extension`, `.lastNumber` for the names, and `.question` through `.cancelFails` for the open prompt. Designators have to follow declaration order, so the compiler now checks the order too. The project probably needs C++20 for this, which I should confirm. Sibling file-kind builders use the same pattern and get the same rewrite. Behaviour stays the same, so existing tests that check the open prompt's fields and the new-name parts should pass unchanged.